The acquisition commands can only grab from one board at a time. Users with several cameras (for example two GigE boards) want to name more than one board in a single invocation and have all of them grab at once, instead of running the tool repeatedly.

Right now the acquisition options take a single board, index or name, defaulting to the first, and store it in g.board inside GrabOptions. The change I'm making keeps the same -b,--board option and accepts a comma-separated list, so existing single-board calls and scripts keep working. I prefer that over adding a separate option or letting the flag repeat. The help text has to say this and give a concrete example like gige0,gige1, because that is the only way users will find out.

Most of the work is elsewhere. The code that consumes g.board probably needs to split on commas, resolve each entry as an index or a name, and drive the boards together. I still need to check that. The edge cases are a single value with no comma, empty pieces from stray commas, whitespace, the same board named twice, and a mix of index and name entries. Tests should cover splitting and resolution for both single and multiple boards, and that an unknown board in the list gives a clear error.